Every time a user votes thumbs up or down on an answer, the feedback vote store opens a fresh settings object, writes the whole vote map and its order list, and throws the object away. This repeats on each vote and also when the store is constructed. Votes should be recorded without that per-vote cost, so that a run of votes does not keep reopening the settings. Storage keys, the stored format and the loading behaviour must stay as they are.

Right now an anonymous-namespace helper, userSettings(), builds a QSettings for organisation "quelm" and application "quelm". The constructor calls it to read settingsKey and orderSettingsKey. save() calls it again, writes the map and m_order, and lets it go out of scope. A QSettings that goes out of scope syncs on destruction, so every setVote probably pays for a full write right away. Qt can defer and batch writes if a single QSettings stays alive.

So I'll give FeedbackVoteStore a QSettings member, m_settings, built with the same "quelm"/"quelm" names. I'll initialise it in the header next to m_votes and m_order and include QSettings there. Then I drop the helper and have both the constructor and save() use the member. Because QSettings::setValue is non-const, save() stops being const in both the declaration and the definition. setVote already isn't const, so nothing else breaks. I'll keep the values and keys exactly as they are: a QVariantMap under settingsKey and the order QStringList under orderSettingsKey. I'll leave a short comment on the member saying why it stays open. Calling sync() on every save would just bring back the cost this change removes.

Edge cases. Writes now land when Qt flushes in the background or when the store is destroyed, and the member's destructor handles that destroy-time flush. A second store in the same process reads from Qt's shared settings cache, so it should still see the first store's recent votes. Tests should pin down that a vote set on one store shows up in a newly constructed store, and that the age order survives the round trip.